A station's line in a ports file does not accept the `--order=WO-9` style that the command line takes. Only the space-separated form, `--order WO-9`, is read. Writing the `=` form there should set the same field as on the command line, so operators can copy their flags into a ports file as they are.

`ReadStationFields` splits the text after a station's port into words with `SplitWords`. It then walks them in pairs, where each even-index word names a field through `UnitFieldOf` and the next word is its value. A word like `--order=WO-9` arrives as a single token. `UnitFieldOf` gets the whole token, so it never matches a known field name. The pairing also shifts by one, because the value is not a separate word.

The fix is to normalise the split words before the pairing loop. Any word that starts with `--` and contains an `=` is broken at the first `=` into the flag and its value. The pairing loop stays as it is. Splitting at the first `=` keeps any later `=` inside the value. A quoted value that is not flag-led, such as a label containing `=`, is left alone. An empty value after `=` becomes an empty word, which the loop probably treats like any other value. The ports test should give one station `--order=WO-9` and expect WO-9 to override the line's WO-7 for that station only.